Reading or writing a single setting takes a stateful dance: set the path, set the section, set the key, set the default, then read. The shared ini object in the application context carries that state between callers, so one caller's leftover section or path can leak into the next. Settings access should be a one-step read or write against an explicit file and section, with nothing shared.

Right now ApplicationStartup::readSettings points the shared app_.ini at Config.ini and hands it to readAppSettings, which then switches sections on it. askFileRegisterSetting repeats the whole setPath/setSection/setKey/setDefault/Value sequence on the same shared object. Whatever section is current when a call ends stays on app_.ini for whoever uses it next. That hidden coupling is the real problem, and it is repeated in the window-position code; project configuration and run settings do the same stateful dance on their own local instances.

I'll construct cInifile with a path and a section and give it const read(key, fallback) and write(key, value). Callers then build a short-lived instance for each section. readAppSettings takes the config file path and opens its own Appearance and Run sections. askFileRegisterSetting keeps the "YES" default. I'm not adding more setters, because setters would keep the mutable state. Once app_.ini has no users it can probably be removed from AppContext, but the remaining references still need a check. The same rename pass updates the includes to frmMain.h and frmSplash.h.

A test should pin that AskFileRegister returns "YES" when the key is absent. It should also check that Appearance and Run values still load correctly, including FenixPath's " " fallback.